Building the GOZ rows straight from positions still works out fee sums and summary texts that no caller of the row path reads. KostenzeilenBilden keeps a throwaway list just to receive them. The row path should build only rows and rewritten positions, so that callers stop passing an unused sink and no work is wasted.

Today KostenzeilenBilden declares a TGozListen named goz and passes it to both GozReihenSammeln calls, once for the main positions and once for positionenGozGa, only because the signature asks for it. Nothing reads goz afterwards. The shared GozSammeln template still computes each fee's factor, rounded amount and summary text for the row path. I'll drop the listen parameter from GozReihenSammeln and let the ablage type say whether sums are wanted. Using a compile-time kMitSummen skips that work, and GozZeilenSammeln keeps its sums unchanged. A runtime flag or a separate loop would cost more or duplicate the passes.

The row has to be filed before the sum code, because the row path now continues past it. Position rewriting (FaktorAnheben, the KC switch) must still happen. The test should stop checking sums from the row path. It should still compare rows, positions and the appending behaviour, and a tooth text with ";" should leave both ze and kc empty.